When a clerk opens the batch (grid or list) entry from a shipment receipt head and stores the receipt, the head window afterward still shows whatever it showed before, not the stored receipt. This happens most visibly when the receipt was new and received a number of its own. The head should show the receipt that was just stored, so the clerk sees and prints what was actually received.

Today openBatchChild shows the batch child window modally, deletes it, and returns. Whatever the grid or list wrote to the store never returns to BillHeadWindow. For a new receipt, the child stores under a number the head never learned, so the clerk is left looking at a stale or empty head. My plan is to read the bill number from the child's Edit_djbh field after the modal closes and before `delete w`. I do this only when the child is a BatchWindow, which the grid and the list both are.

I reload only when kind_->head.batch is BatchButtons::Receipt. I also require the number to be non-empty and store().stored() to confirm it, so a cancelled or failed submit does not call LoadBill on a bill that does not exist. Tests should cover two cases. A new receipt submitted from the grid should leave the head showing the newly stored number. Cancelling should leave the head unchanged.